Three benchmark programs (this launch-timing one, the check benchmark and the catalogue benchmark) each carry their own copy of the median helper. The copies have drifted: only the launch benchmark copes with an empty sample set. One shared, consistent median should serve all three.

Today this file defines Median taking a vector by value. It returns 0 for an empty vector, sorts, and returns the middle value, or the mean of the two middle values when the count is even. MedianOf builds on it. The check and catalogue benchmarks each keep a near-identical Median in an anonymous namespace, but without the empty check. With no samples, those copies would read before the start of the vector. Three copies invite exactly this drift, so I'll put one definition in a shared median.h and have all three programs include it.

The shared version should keep the empty guard, so every caller gets the safe behaviour. It also needs to be inline, or otherwise kept out of ODR trouble, in case a header is ever pulled into more than one translation unit. MedianOf here needs no change beyond finding Median through the include. Once the local copies are gone, the algorithm headers those files pulled in for std::sort may no longer be needed, which is worth a look. A test should pin down four cases: an odd count, an even count giving the mean of the middle pair, unsorted input, and the empty case returning 0.